When a picture is saved through Qt's own (non-native) file dialog, picking a type from the type list and typing a bare name such as "plot" does not always give a file with that type's extension. The dialog can keep the extension of the previously chosen type. The wanted outcome is that the dialog itself adds the extension of whatever type is selected. That way the saved file matches the chosen type, and the dialog's own overwrite question checks the full name.

PreparePictureSaveDialog sets the picture filters and sets the default suffix from the currently selected name filter. It then updates that suffix whenever QFileDialog emits filterSelected. With Qt's own dialog, changing the fileTypeCombo selection does not reliably produce filterSelected. So the default suffix can stay on the old type, and selectedFiles returns a name with the wrong extension or none. PathWithChosenType can repair the name after the dialog closes. The overwrite check, though, happens inside the dialog on whatever name it builds, so the suffix has to be right while the dialog is still open.

Rather than rely on the signal, I follow the combo box itself. I look up the child named fileTypeCombo and, on currentIndexChanged, reset the default suffix from selectedNameFilter. The existing filterSelected connection stays in place. The lookup only finds something once the dialog has built its widgets, which probably means after DontUseNativeDialog is set. So the header comment needs to say to call the function after any option that chooses between Qt's dialog and the desktop's. If no combo is found, as with a native dialog, nothing extra is connected.

The test builds a non-native dialog in a temporary directory and prepares it. It finds the combo and the name edit, selects index 3 (PNG) and types "plot". It then checks that selectedFiles is exactly plot.png in that directory.